Loading a BDE image or its info reads the same TIFF several times over. Each step of the operation opens the file, parses its directories and closes it again. One load or info query should open and parse the file once, so that loads get faster, especially for large or multi-page files.

In CQVBDEImageFormat::LoadImage, I set the path on a CQVTiffFile, call GetTiffImageInfo, and then make further reading calls. LoadImageInfo goes through _ReadTag on format.m_tiff. Every one of these CQVTiffFile calls opens the file and closes it again before it returns. So a single load walks the directory chain and parses the page more than once.

The file class gains a ReadScope that keeps one read handle and its parsed page open across calls. I only need to create one around each multi-call operation: on the local tiff in LoadImage, and on format.m_tiff in LoadImageInfo. I put it on the stack before the first read, so the handle closes when the function returns, early FALSE returns included. That beats calling EnsureClose by hand at each exit.

Writes, or setting another file for operation, still close the handle, so nothing stale survives. I should still look at whether _ReadTag sets the file for operation itself, and whether doing so again for the same path closes the handle mid-operation. A test should pin down that LoadImage and LoadImageInfo return the same results as before, at every scale, and that the file is no longer held open once they return.